MKV videos always play at their normal speed. The speed keys ([, ], Backspace) need to work for these native-played files too, the pitch should be kept, and a chosen speed should carry over to the next video instead of resetting each time.

MKVPlayback today builds an engine player for each file, applies the equalizer and the volume, and starts playback. It never touches the rate, so it has nothing to receive a speed from the session. The engine interface is getting a setRate and the native player a setSpeed. I need MKVPlayback to store the chosen rate in a member, speed_, which starts at 1.0. setSpeed forwards the rate to the current player_ if there is one. play() reapplies it to every new player. I only call setRate in play() when speed_ differs from 1.0, so a fresh player keeps its own speed untouched. I prefer that over always pushing 1.0.

setSpeed should ignore rates that are not finite or not positive. That keeps a bad value from reaching libmpv and keeps the stored speed valid. The test should cover three things. A first play records no rate. Setting 1.5 reaches the player. A second play reapplies 1.5. Then NaN and -1 leave the recorded rates unchanged.